Now that several decks convert at once, each worker thread drives its own slide control over its own X connection. When two of them trap X errors at the same time, they swap the process-wide error handler under each other. Errors then go unrecorded, or the default handler comes back too early. Trapping has to hold up when several controls run at once.

ErrorTrap syncs the display, clears g_trappedError and installs recordError with XSetErrorHandler. It puts the previous handler back when it ends. Both the handler and g_trappedError are process-wide. So two traps overlapping on different threads can interleave. One restores the handler the other installed, or restores the default while the other still expects its errors recorded, and g_trappedError ends up shared between them. Per-display handlers aren't an option with Xlib, so the simplest fix is to allow only one trap at a time.

I'll add a global g_trapMutex and hold it in a std::lock_guard member of ErrorTrap. That member is declared first, and it locks before the constructor body runs XSync and XSetErrorHandler. It also unlocks last, after the destructor has restored the handler. The lock isn't recursive, so nested traps on one thread would deadlock, and I still need to check that none nest. A test should run traps from two threads with separate connections and check that each still records its own errors.